Installing the program is slower than it needs to be. Today the program step downloads main.zip and unpacks it, and only then starts downloading upgrade.zip and unpacks that. The network sits idle while main.zip is extracted, and the disk sits idle while upgrade.zip arrives. upgrade.zip should download while main.zip is being unpacked, and be unpacked once it has arrived and been verified. A failure or cancel in either job should stop the other cleanly. The free-space check has to cover both at once, and the log and progress output must stay coherent.

Right now the program step runs a loop over "main.zip" and "upgrade.zip". For each one it calls FetchFile, then UnpackArchive, and calls RecordUnpacked whether the unpack succeeds or throws. Everything happens on the step's thread. All progress goes through FSink, meaning the HTTP work events, the zip total progress, the status line, and the verification and retry notes. Cancellation works in two ways. CheckCancelled throws EStepCancelled from inside NetHTTPWork. The zip engine's OnCheckTerminate aborts when a cancel is pending and the engine is between entries, or when FStopUnpacking is set.

To overlap the two, upgrade.zip has to download on its own thread. I'll put that download behind an object, TFetchAlongside, that the step's thread owns. The hard part is that the NetHTTP callbacks and FetchFile's notes all write straight to FSink, and the sink is not safe to call from another thread. I don't want two sinks threaded through every routine. Instead I'll add a thread_local pointer, FThreadSink, and an accessor Sink() that returns FThreadSink on the download's thread and FSink everywhere else. Every FSink-> call in these routines becomes Sink(). On the download thread the alongside object acts as the sink and holds calls for the step's thread to replay. The step's thread already wakes up regularly in OnCheckTerminate, so that callback calls PassNotes on the pending notes. This keeps the log in step order without any locking inside the sink itself.

Stopping has to work in both directions. If the download fails, the unpack should stop, but only between entries, the same way a cancel does. So OnCheckTerminate checks FAlongside->Failed() next to FCancelRequested. If the unpack throws, the catch block calls upgrade.Stop() before RecordUnpacked and the rethrow. On the download thread, CheckCancelled then sees FThreadSink->Stopping() and throws a new EFetchStopped. DownloadWithRetries catches that before EStepCancelled, logs "stopped", and rethrows so the transfer drops.

FAlongside only ever points at an object on the step's stack, so it must not outlive the unpack. A small scope guard in the new three-argument UnpackArchive overload clears it on every exit path. The overload also starts the download only after RequireFreeSpace has passed. That check now adds alongside->Bytes() to the bytes needed, because both archives take up space at the same time. The old two-argument overload forwards with nullptr, so its behaviour stays the same. In the header I'll declare the overload and Sink() as private, add the two fields, and make TFetchAlongside a friend.

After main.zip unpacks, the step calls upgrade.Finish(). That presumably waits for the thread and rethrows any failure it hit, and it should also pass along any notes still held. Only then does upgrade.zip get unpacked, with RecordUnpacked on both the success and failure paths, the same as before. I still need to check what the outer handler does when Finish throws, and that a user cancel during the download surfaces as EStepCancelled rather than EFetchStopped. Another open question: if the unpack ends normally between two OnCheckTerminate calls, a download failure may only be noticed when Finish is called.

Tests should cover several cases. The happy path should show the two archives overlapping and unpacking in order. A download failure in the middle of main.zip should abort the unpack at an entry boundary and still record the files already unpacked. An unpack failure should stop the download, log "stopped", and leave no thread running. A user cancel should report the program step as cancelled. The free-space check should refuse when there is room for main.zip alone but not for both archives. The download thread's notes should appear in the log on the step's thread.